The drive tests include a check that the free space reported for C: matches what the current user may use, not the whole disk's free space. It depends on the machine's quota setup and on other programs' disk writes. We want the suite to give the same answer on any machine.

FreeSpaceIsWhatThisUserMayUse calls GetDiskFreeSpaceExW on C:\ and converts both the caller's free bytes and the disk's total free bytes to kilobytes. It skips unless the disk holds back at least 4 GiB from the user, and otherwise expects DiskFreeKB("C:") to be within 1 GiB of the caller's share. So whether it runs at all depends on the host's quota or reservation setup, which most development and CI machines probably lack. When it does run, its pass or fail depends on how much other programs write between the two reads. It pins down a quota detail through timing and the environment rather than through anything the suite controls.

I am dropping the test rather than widening its margin or its skip rule. Any threshold would still be a guess about someone else's disk. The remaining tests still cover whole-kilobyte sizes, free space not exceeding the total, and an unreadable drive giving zero. I still need to check whether DiskFreeKB's choice between the caller's share and the disk's free space is meant to change with this, and note it in its documentation if so.